When someone signs out, downloads they started keep running and can still deliver files afterwards. That leaves the next user with another person's data landing after sign-out. Signing out should stop every running download that belonged to the ended sign-in. Those jobs should then report "cancelled" with a "signed out" error, and the log should say why.

Today the Downloads table only adds, takes, counts and tracks running jobs. A job has no record of which sign-in started it, and the only states are "running", "done" and "error". Nothing ties a download to the account, so sign-out cannot find or stop it. The job header is gaining a ticket and a signed_out flag. Given those, I want a Downloads method that takes the Account, gathers every job that is still "running" and whose ticket is no longer current, flags it signed out, and fires its abort task. I collect the jobs under the mutex but call the abort callbacks after releasing it, so an abort that re-enters the table cannot deadlock. The method returns how many it stopped, for the sign-out log line.

I also need a shared helper that ends a job as "cancelled". It checks signed_out, and only when that is set does it add the kSignedOut error and log it. A plain cancel still ends as a bare "cancelled". The job stays in the table so status can report it. Callers that cancel a job probably need to switch over to this helper, and the sign-out steps must end the sign-in first. Tests should check that only running jobs with stale tickets are stopped, that the count is right, and that the status shows "cancelled" plus "signed out".